On PostgreSQL the script runner folds consecutive INSERTs into one batched statement. A FOR EACH STATEMENT trigger on the target table then fires once for the whole batch instead of once per INSERT the user wrote. That silently differs from what psql does with the same script. INSERTs into such tables should run one by one, as written, including when the trigger is created partway through the script.

Today runInsertBatch finds where VALUES starts in the first INSERT, takes the head before it, and joins following INSERTs with the same shape into one multi-row statement. It never looks at the target table. Row triggers still fire per row, so they are unaffected. A statement trigger, though, sees one statement where the script had several. Only PostgreSQL has statement-level triggers, so I limit the check to that driver family. I parse the table name out of the head, the text after INTO up to the column list, keeping quoted names intact. Then I ask pg_trigger whether that relation has non-internal triggers with the row bit clear. If the lookup throws, say because to_regclass cannot read the name, I assume triggers fire and skip batching.

I cache results per table so a long run of INSERTs does not query the catalogue each time. A statement that is not batched may create or drop a trigger, so runStatement must clear the cache. The test pins exactly that case. It runs two inserts, then a CREATE TRIGGER, then three more inserts, each recorded with one row. The log count must be 3, one per insert after the trigger.